The Windows dialog and the Qt window each carry their own copy of the traffic log's save logic and Japanese texts: the menu labels, the save dialog's title and filter, the suggested file name, and the remembered folder. These copies can drift apart. Both platforms should share one definition so they stay identical.

Today the Windows LogMenu keeps a reference to the TrafficLog, a portName_ callback, and lastDir_ for the folder of the last save. SuggestedPath() builds a name from LogFileName and the local time, then puts it in lastDir_ or else DocumentsFolder(). The menu items and the file dialog's title and filter are literal wide strings. The Qt LogMenu repeats the same members and its own SuggestedPath. I move that state into a shared LogSaver from dialog/log_save.h. Each platform's LogMenu then holds its view handles, the chooser and a saver_ in place of that state, and the Windows one also keeps showMessage_ and its hook_. On Windows the saver is built from the log, the port name and DocumentsFolder(). The texts become shared UTF-8 constants, which Windows converts with Utf16FromUtf8.

The filter string needs care. It is now a std::wstring with embedded L'\0' separators, so I append each NUL as a character. Plain wide literals would be cut off at the first NUL.

The rewritten Save() still needs a look to confirm the folder is still remembered across saves in a session. A shared test should pin down the suggested name, the fallback to the documents folder, and that the saved bytes match the log exactly.